The form toolkit cannot show raw bytes. Programs that inspect memory or file contents need a hex view of their data: 16 bytes per row, with the offset, the hex digits and a printable-character column. The user should be able to move a cursor with the arrow keys and overwrite bytes in place by typing hex digits. The program needs to know which bytes the user changed and needs to be told when a change happens. It must also be able to make the view read-only, react to a double-click, and reload fresh bytes. Reloading clears the edit marks.

The form model has no control for byte data. The kinds it offers include text areas, list views, lamps, timers, images and an HTML view, and none of them can show a buffer as hex and let the user patch it. I plan to add a HexView control to the model. It holds the data, a per-byte edited flag, a read-only bit and a top row. LoadData replaces the bytes and resets the edited flags. EditByte is the single path for a user edit: it refuses when the view is read-only or the offset is out of range, marks the byte as edited, notifies the Text aspect and fires OnChange. The program never calls EditByte to load data, so OnChange means the user changed something.

On the Qt side I want a dedicated HexViewWidget, and a binding derived from TextAreaBinding so it gets the usual plumbing. The other option is to render RowText into a read-only text area. That would show the bytes, but it gives no cursor per nibble, no way to draw edited bytes differently and no clean way to capture a byte edit. The widget reports back through on_edit(offset, value) and on_double_click. The binding forwards both only when it is not syncing, so a reload never looks like a user action. Apply pushes the data and edited flags on the Text aspect, read-only on State, the top row on Scroll and the colour on Colours. It skips Font, because the view needs a fixed-pitch font.

There are some edge cases to handle. Typing one hex digit must not commit anything: only the second nibble produces a byte, and the cursor then advances. A non-hex character such as "x" has to be ignored. Home and End should stay within the current row. In read-only mode, keystrokes must change nothing and must not fire OnChange, even if the widget accepts the key. That is guaranteed anyway, because EditByte refuses. A double-click on the viewport should still fire in read-only mode. The MakeBinding switch, KindName and the property or print code used by the inspector tooling all need a HexView case. The window-level activation and resize hooks in the same bindings file are a separate addition.

The test goes into the binder suite. The test form gets a HexView on the second tab with explicit bounds, and 512 zero bytes are loaded. Right then Down moves the cursor from 0 to 17. Typing "d" leaves byte 17 at zero, and typing "e" makes it 0xDE, marks it edited, fires OnChange once and moves the cursor to 18. Typing "x" does nothing. End moves the cursor to 31, the last byte of row 1. After SetReadOnly(true), typing "1" and "2" leaves byte 31 at zero and the change count at 1. A double-click event sent to the viewport raises OnDblClick once. Finally, reloading the zeros clears the edited flag on byte 17.

I send raw QKeyEvents with text, so the test exercises the widget's own key handling rather than calling the model directly. That way the test checks the binding's wiring of on_edit and the read-only state together with the model's rules.